The numeric message identifiers for parameter range checks (1301, 1305, 1309 and so on) are typed out by hand in several places. The range-check routine keeps its own list of which numbers mean which comparison, and the parameter check adds offsets to a literal base. These must all be derived from one description of the per-parameter identifier layout, so they cannot drift apart. Behaviour and message numbers must stay exactly as they are.

Today Raise_if_out_of_range switches on literal identifiers. 1301, 1305 and 1309 fail when value <= bound. 1302, 1306 and 1310 fail when value < bound. 1303, 1307 and 1311 fail when value >= bound. 1315 fails when value > bound, and anything else never fails. Those groups are really one rule: parameter i owns 1296 + 4i + k, and k picks the comparison. Check_parameter builds the same numbers as block + 1/2/3/4, so the knowledge is duplicated. I plan to describe the layout once in the header, with a Check_kind enum and a function that computes the identifier. Raise_if_out_of_range will map an identifier back to its kind with a small local helper instead of listing cases. A table of literals would only move the duplication elsewhere.

Edge cases come from the mapping. 1315 sits outside parameters 1 to 3, so I test it first and separately. Any other identifier outside 1301..1312 must still yield no failure. The not_whole kind (1304, 1308, 1312) must never fail here either. Check_parameter, Std_dev and Quantile should switch to the named constants. The header comment for the routine also needs rewording. A test should cover every identifier at value equal to the bound and just either side of it, plus a few unrelated ones such as 1300, 1313 and 1361.